When a black-market ship-weapons order is delivered and a weapon's slot on the ship is already taken, the weapon is not installed. The company is still charged for it. Buying the same weapon twice costs money and gives nothing. A unit that cannot be installed should not be paid for.

Right now DeliverPurchases sets the company's money first, using MoneyAfter on the weapons store and its OpenedWith value. Then it loops over each product and calls ship->InstallWeapon up to Quantity times, capped at STORESCREEN::kMaxQuantity. It ignores what InstallWeapon returns, so a unit that fails because its slot is occupied has already been charged. The simplest fix keeps the up-front charge and refunds p.UnitPrice through company->AddMoney each time InstallWeapon returns false. Working out the installable count before charging would mean guessing at InstallWeapon's slot rules, which I'd rather not copy. The refund is per unit and sits inside the same capped loop. I'll add a comment there and a line to the file-level note.

The test should deliver weapon 70, then order it again with Quantity 1. It should check that money is unchanged after the second delivery, that Rack.Count stays the same, and that DeliverPurchases still returns true.